A call leg's last received message, which the application reads from its message-received handler and afterwards, is not a copy the call leg owns. It still depends on oSIP's parsed message, which can be freed when the transaction takes its next step, so reading it later is unreliable. Transactions already keep their own copy, and call legs should do the same. Separately, Accept, Reject and the provisional-response calls disagree about which call-leg states allow answering a pending re-INVITE. All three should follow one rule: Offering for an initial INVITE, Connected for a re-INVITE.

In `reportReceived`, the call leg creates a message handle, fills it with `messageFromOsip(sip, *m)`, stores it as `c.received`, and passes it to `pfnMsgReceivedEvHandler`. In `onInviteResponse`, the same conversion is followed by `response.sip = nullptr; // borrowed`. That tells me `messageFromOsip` keeps a pointer to oSIP's message rather than making its own parse. So `c.received` stays tied to an `osip_message_t` that oSIP owns and may free with the transaction's next step. The transaction side's `keepReceived` already works around this by encoding the converted message to text and parsing it again into a fresh handle, with the comment that the response "may be freed with the transaction's next step". The call leg needs the same thing.

I don't want to copy that encode-and-reparse block into the call leg. Instead I'll put one helper next to `outboundMessage` and declare it in the shared header: `messageCopy(sip, owner)`, returning a handle or 0. It creates the handle and converts. Before parsing the text back into the same `Message`, it clears `m->sip` and the headers, so the handle ends up holding only its own parse and never the borrowed pointer. It also clears `m->sip` before `handleFree` on failure. Because of that, neither a failed conversion nor a later free of the handle touches oSIP's message. Both `reportReceived` and `keepReceived` then collapse to one call each. `reportReceived` raises the event only when the copy succeeded, as it does today when conversion fails.

In `onInviteResponse`, the local `response` is cleared of its borrowed pointer only inside the success branch. If `messageFromOsip` fails partway with `sip` already set, the destructor could probably release oSIP's message. I'll clear `response.sip` whenever it was challenged, whatever the result. I'll also treat a failed conversion the same as a challenge that `authKeepChallenge` cannot keep, by setting `c.challenge.valid = false`. As it stands, a failed conversion leaves whatever challenge was kept before, and a later request could answer a stale one.

The answer calls have drifted apart. `RvSipCallLegAccept` requires Connected when `reinvTransc` is set and Offering otherwise. `RvSipCallLegReject` and `RvSipCallLegProvisionalResponse` only check Offering when there is no re-INVITE, so with a pending re-INVITE they answer in any state. I'll move the shared body into one function in an anonymous namespace that takes the code and its allowed range. Accept passes 200 with bounds 200..200, Reject uses 300..699, and provisional uses 100..199. The bad-parameter check comes before the state check, as the two ranged calls already do. `RvSipCallLegProvisionalResponseReliable` is left alone.

The transaction layer changes along with this. `lastSent` gives way to an optional out-parameter on `respond`. `sendOn` holds `s.busy` across the step so a transaction that ends inside it is freed only afterward through `freeFinishedTransactions`. That matters here because `answerInvite` presumably sends through that path. I still need to check that nothing in this file reads the old `lastSent` member.

Tests should pin down several things. A call leg's received message must stay readable, with the same headers, after its transaction moves on or ends. Reject and provisional answers to a re-INVITE while the leg is not Connected must return `RV_ERROR_ILLEGAL_ACTION`. Out-of-range codes must return `RV_ERROR_BADPARAM` before any state check. A 401/407 that fails conversion must leave no usable challenge, and must not disturb oSIP's message.